Read-only commands are short-lived processes that read most pages once, in key order. Opening the database with SQLite's default page cache makes them spend their time faulting in fresh memory they barely reuse. They should start and finish faster, with less memory.

When Connection::open is asked for a read-only connection, it sets the busy timeout and turns on query_only. It does not change the journal mode, since that would be a write. The page cache stays at SQLite's default of about 2 MB. The commands that open this way run once and exit, and they walk most pages a single time in key order. So most of that cache is fresh memory, and each page costs a page fault that is dearer than simply reading the page again. The fix is a smaller cache on the read-only path only: a cache_size pragma with a negative value in KiB, -512, so about half a megabyte. That still holds the upper levels of every b-tree, which are the pages that actually get reused. Writable connections go through configure and keep the default, because long-lived writers reuse more pages.

cache_size is a per-connection pragma and does not write to the file, so it is fine under query_only and on read-only media. The same work probably also fixes the vector search: it will read in key order and keep only its best hits, and those changes live elsewhere. Tests can hardly see the cache size directly. The most a test can check is that read-only opens still succeed and still answer queries correctly.